Loading a movie's idx1 decides whether offsets are relative by looking only at the first entry. A dummy entry, an entry for a stream the file lacks, or one pointing into the headers can make that guess wrong. Such entries then stay in the index and break later cuts and joins. The index should be read reliably, and entries that name no real chunk should be dropped.

Today LoadIndex sets FRelativeIndex from one comparison: the index is non-empty and its first entry's Offset is below MovieList->DataPosition. A single odd first entry flips that guess for the whole index. Nothing checks that entries name real chunks, so an entry pointing into the headers or at a stream not described in the header list is counted in videoCount and kept. The fix is to decide the base by evidence. I take a sample of entries, some from the head and some spread across the index, and try both base 0 and MovieList->DataPosition. For each try I read the chunk header at the computed position and check that its id and size match the entry. This beats patching the first-entry heuristic, which stays fragile however it is tuned.

Once the base is known, I drop the unresolved entries and record how many in LeftOutEntries. I also mark key frames the index misses for intra-only codecs. These steps have to run before videoCount is counted, so the frame-count check sees the cleaned index. StreamCount must recurse into nested lists to find every stream header. An edge case is a sample where neither base matches anything; that branch still needs careful handling. Tests should cover:
- a relative index whose first entry is a dummy,
- an entry for an absent stream being left out,
- the count in LeftOutEntries.